The signing tool writes a separate detached signature for the update description and for the package, and the program checks each one on its own. So a publisher has to sign and upload two signature files, and nothing in the signed description says which package bytes or update texts belong to it. The tool's sign command should, for a description that names a package, first write the package's size and SHA-256 and the digests of its update texts into the description, then sign it. One signature should then cover all of it, and the usage text should say to sign after the package and texts are final.

Right now `sign` reads each FILE whole, signs those bytes with the private key and writes FILE.sig beside it. The description and the package are just two arguments. The client fetches the package through `fetchVerified`, so it also needs `package.upd.sig`. Nothing ties the description to one particular package or to the UpdDescr texts, and the description gives no size the client could use to limit a download. The program is moving to fetch with a byte limit (`maxBytes`, with a small fixed cap for signature files), and it probably checks the package and texts against digests taken from the signed description instead of against separate signatures.

In the tool I only pin when `UpdatePinning::namesPackage` says the description names a package. Other files are still signed as they are. `UpdatePinning::pin` gets the bytes and the description's folder. It finds the package by the last part of DownloadUrl, adds DownloadSize, ChecksumSHA256 and the UpdDescrSHA256 section, and reports the lines it wrote, which I print. I rewrite the file with `writeFileAtomically` only when the pinned bytes differ, so signing twice leaves an already pinned description alone. Then I sign the pinned bytes, not the original ones, because otherwise the signature would not match what is on disk. If the package cannot be found beside the description, pin probably throws `Error` and signing that file fails. That is the right outcome, since the program would reject the result anyway. The order matters: re-signing after the package changes refreshes the digests, and the usage text has to say this.

The test publisher has to pin the same way in `describe`. When the package is served from elsewhere it catches the error and the test writes the pinned lines itself. A separate `describeUnpinned` covers descriptions taken exactly as given. The test cases about the package's own signature go away. Tests should pin down that a signed description carries the right size and digest, that signing twice is stable, and that a description which names no package is signed unchanged.